With --stats-json, the outlets' statistics come out as separate JSON lines after the site's object, so a reader gets more than one object per report. The MQTT outlet's counters should be a member of the site's single JSON object, with plain text rows kept for the normal report. Outlets also need to learn when a SIGHUP reload changes the site.

Today SiteOutlets::printStatistics takes a stream and a json flag. runSite calls it after either printStatistics or printStatisticsJson, so in JSON mode each outlet would have to write its own object on a line after the site's. That breaks the one-object-per-report shape once the MQTT outlet has counters to give. I am splitting this into two calls. printStatistics(out) writes text rows after the site's table. addStatistics(Json::Value&) fills members, such as "mqtt", into an extra object, which printStatisticsJson merges into the site's object. A default extra argument on printStatisticsJson keeps its other callers working.

The second need is reload. After site.reload succeeds, the MQTT outlet has to refresh its writable registers. So I am adding a virtual reloaded() with an empty default, so outlets that don't care need no change, and calling it only on a successful reload. Tests should pin down exactly one JSON object per statistics report, with the outlet members inside it, and text rows appearing only in non-JSON mode.